The daemon always classifies with its long-standing rules. There is no way to run the stricter refined classification rules (noise-following pulse floor and the related changes) from the command line. Users want to choose the rules at start-up with `--rules standard|refined`, with standard staying the default, so that existing behaviour is unchanged unless asked for.

Today TakeValue handles --listen, --ui, --replay, --card-shell and the rest by name, and anything left over is treated as --record. TakesValue is the list of options that consume a value. A new rule set selector is wanted, so --rules has to be added in both places. If I only add it to TakeValue, a separate "--rules refined" would never reach it. If I only add it to TakesValue, the value would fall through and be stored as record_file. I parse the name through ParseRuleSetName into options->rules. On failure I set an error naming --rules and quoting the bad value, so a typo like "loose" or "Refined" fails loudly instead of silently running standard.

A missing value presumably goes through the same path as the other value options, which a test should confirm. The usage text needs a --rules SET entry that names the default and summarises what refined changes. The tests should cover the separate form and the --rules=standard form, the default when the option is absent, a rejected name with "--rules" in the error, the missing-value case, and the usage entry. Something at start-up probably still has to call SelectRules with options.rules, and that needs a look.